On the record sheet, pressing Enter or the keypad's Enter on a record row does nothing useful, and Delete does not delete the selected rows. Users of list programs expect Enter to open the row as a double click does. They also expect Delete to work like the pop-up menu's delete command, with the key shown beside it, even when another control has the focus.

Today the sheet view's keyPressEvent catches Copy and Paste and emits copyRequested and pasteRequested. That is how those keys reach the actions when the widget-context shortcuts do not apply. Every other key goes to QTableView, so Enter and Delete get no handling of their own. I'll give Delete the same treatment: a deleteRequested signal, and in MainWindow the deleteRows action gets QKeySequence::Delete as a widget shortcut, is added to the grid and is connected to the signal. The menu then shows the key beside the command.

For Enter, I'll emit an entryRequested signal carrying the sheet row of the current index. MainWindow connects it to openEntryForm, the same slot the double click uses. Both Key_Return and Key_Enter count. The keypad's Enter comes with KeypadModifier, so I mask that one out and ignore Enter when any other modifier is held. Without a valid current index nothing is emitted.

A test should check that plain Enter and keypad Enter emit entryRequested with the mapped row, that Shift+Enter does not, and that Delete emits deleteRequested.